A caller on the bus can leave before the unit starts watching for its departure. When that happens its claim is never released, and its pending script call is never cancelled, so an intensity hold may never get its INT0. A caller that is already gone when the watch starts should be treated exactly like one that leaves later.

Right now ControllerBus handles two cases with a bare QDBusServiceWatcher set to WatchForUnregistration. WatchOwner uses one for the claim's holder and then calls CallerLeft. Answer uses one per request and cancels the ScriptCall. A watcher only reports an unregistration that happens after its match rule is in place. A caller that disconnects immediately therefore goes unnoticed: the claim stays held, and a hold call never gets its INT0. I want one static helper that takes the bus, the caller, a context object and a callback. It installs the watcher, and it also asks NameHasOwner asynchronously. If the reply is valid and says false, it runs the callback. Both objects are parented to the context so they are destroyed with it.

For the owner, the member changes from a QDBusServiceWatcher pointer to a plain QObject that acts as that context. The header then includes QDBusConnection in place of the forward declaration. In Answer I skip the watch for a call that has already ended. The callback might run twice, once from the watcher and once from the check, so CallerLeft and Cancel probably need to tolerate a second call. I still need to check that. A test should have a client that leaves before the watch starts and confirm that its claim is released and its hold is stopped.